When a tag is written with an empty comment but still carries other comment frames that have descriptions, reading it back shows one of those described comments as the comment. The user cleared that comment. After the round trip, the comment should read back empty.

Right now BuildId3v2 walks kFrames and skips any field whose value is empty. A cleared kV2Comment therefore produces no plain COMM frame. The preserved other_frames can still hold COMM frames with descriptions, though, and on read those described comments probably step in when the plain comment is missing. So clearing the comment has no visible effect. I could change the reader to stop using described comments as a fallback, but that would change how existing files from other writers read. A smaller fix is on the write side: when any entry in other_frames starts with "COMM", the empty comment frame is still emitted, so the reader finds an explicit empty plain comment.

I check other_frames once with std::any_of before the loop. The only field that escapes the empty-value skip is the comment field. When there are no other COMM frames, the behaviour stays the same and no extra frame is written. A test should round-trip an empty comment together with a described COMM frame and expect an empty comment back. It should also check that a tag with no other COMM frames gets no empty COMM frame. I still need to confirm that Frame for the comment field builds a valid empty-description, empty-text frame.